The self-test window (TfrmTestare) and the exam window (TfrmExamen) do not take the application services that the learning window already receives. Their dialogs cannot be observed or stubbed in tests. Both windows should use the same services as the rest of the app, so tests can record their behaviour.

The learning window is already built from owner.services(), and examCanStart also takes the services. TfrmTestare and TfrmExamen, however, start from settings and the question set, without the services. Anything they show to the user is therefore reached directly and cannot be intercepted. I am making both constructors take the services as the first argument, matching TfrmInvatare, rather than adding a setter or a global hook. With the argument in first place, a caller cannot build the windows without the services, and the argument order stays the same across the windows. In main, both factories pass owner.services().

Every test that builds these windows has to change. In the exam test file, the OfflineExam fixture gets a RecordingServices member. That member must come before frm, because members are initialised in declaration order. The standalone test also creates a local RecordingServices before it builds the form. The testare test class keeps one m_services shared across its cases. The tests should check that the existing page flows still pass with recording services in place.